When the player fails to open an exercise, the message it shows depends on where the file was opened from. From a start-page label, a damaged file is named but other failures show nothing or only a bare message. From the command line, the raw "Run-time error '53':" box appears. The front page uses yet another set of rules. The user should see the same message whichever way the file was opened: "Device not available", "File Not Found", or "<name> could not be opened." with the reason. The start page should then stay up so another exercise can be chosen.

Today frmRORozoStart keeps its own isDamagedFile, which counts textfmt::DamagedFile and the errors InputPastEndOfFile, TypeMismatch, SubscriptOutOfRange and Overflow as damage. openFromLabel uses it to choose between DeviceNotAvailable, FileNotFound (only when a file name was chosen) and DamagedFile. Any other failure on the read shows nothing at all. openCommandLine does not catch errors from ExerciseReaders::read, so they escape and surface as a run-time error box. frmENCV1Front has a copy of the same helper and its own fallback to RunTimeError. The match editor keeps a third, narrower test. None of these explains why a pipe, a folder or an unreadable file fails.

The shared classification now lives in PlayerMessages as reportUnopened. It shows DeviceNotAvailable for an unavailable device, and FileNotFound for anything that openfailure::isRefusal does not accept. Everything else gets a box built from openfailure::prompt(fileName, reason(error, path)) and titled with openfailure::title(). I will call it from both paths here and delete the local isDamagedFile and its textformat include. In openFromLabel the branch becomes "if the read failed, report it". Otherwise I keep the DeviceUnavailable case for failures after reading, when openWindow lays out the front page. Those should not be described as an unopened file.

The command line needs care. A single-game launch, where m.SingleGameCode is set and the companion file is missing (FileNotFound), has its own established handling upstream, so I rethrow that one. Every other failure is reported, naming the file by QFileInfo(read.path).fileName(), so I need the QFileInfo include. Then I clear CommonDialog1's file name and return false so the start page shows instead of a run-time error. The DamagedFile message entry goes away because the prompt now carries the reason.

Tests should pin down that a truncated file, a bad count, a text that ends early and a fifo all produce the named prompt with the right reason. This should hold from both the label and the command line, with the start page visible afterwards. The command-line test that ignores unnamed files should use an extension that is really unknown, since endings are now matched in any case.